Changing a spectrum's title rewrites its whole EXP data file from the points held in memory. Anything else the file carried, such as weights or the measuring time, can be lost. With a model present, only the title record should change, and every other byte should stay as it was.

Today the title command rebuilds the EXP file from scratch. It writes the header, then the counts through write_exp_counts, then the closing " 0" record, so whatever the in-memory points do not carry is lost. I want to keep the file's bytes and replace only the first record. That means building a new header that keeps the point count exactly as the record holds it and puts the new title after it. I will not re-format the count from point_count, because the readers split free and fixed form differently, and the header should stay readable the same way.

So I reuse exp_header_is_free_form. In free form, the count runs up to the first blank found from position 1; if there is no blank, the whole header is the count and I append a space. In fixed form, the count is the first three characters, padded with blanks to three. The caller strips a trailing '\r' before the '\n' and keeps it with the rest of the bytes.

Tests should cover:
- free form with and without a blank,
- a fixed-form header shorter than three characters,
- an empty title.